The UNION deduplication test for signed zero only checks that the hashed plan returns the same rows as the sorted plan. It never says which zero survives. The comment says the first value seen is the one that shows, but nothing enforces it. If both plans started keeping the later spelling, or the same wrong one, the test would still pass. I want the test to state the expected output outright: "-0" when the negative arm comes first, and "0" when a positive arm comes first. The case table should also be easier to read and to extend.

The Grouping.UnionsRemoveDuplicatesByHashing test runs a table of Case entries. Each entry has a SQL string, the expected plan with hashing ("HASH DISTINCT; UNION; ..."), the expected plan under NoHashOpt, a list of expected rows, and a spills flag. An empty rows list means "whatever the sorted road returns." The -0.0 case, "SELECT Amt * 0 FROM G WHERE Amt < 0 UNION SELECT Amt * 0 FROM G", uses that empty list. So it only checks that the two roads agree. It does not check that the first spelling of zero is the one that comes out, which is what its comment claims.

That gap matters for a floating-point edge case. -0.0 and 0.0 compare equal, so they must collapse into one group. Which bit pattern gets printed depends on which row created the group. A hash table that keeps the last inserted row, or normalises the key and prints the normalised value, could print "0" where "-0" belongs. A sorted DISTINCT could make the same choice, and the comparison would still pass. Pinning the literal output turns the comment into an assertion.

One literal case is still weak on its own. If the code always printed "-0", or always "0", a single expectation could pass by luck. So I am adding a mirror query that differs only in the first arm's filter, Amt > 0 instead of Amt < 0. In that query the leading rows produce positive zero, and the expected output is "0". The negative-first query expects "-0". Together they show that the choice follows arrival order and is not a fixed spelling. Both keep the same plan strings, "HASH DISTINCT; UNION; G" and "DISTINCT; DST_TT; UNION; G", with spills false, so they test only the value and not the plan shape. I assume table G has at least one row with a negative Amt and one with a positive Amt. Otherwise the first arm would be empty and the expectation would be meaningless. I should confirm that against the fixture data.

With the row list now filled in, the loop probably checks the hashed result, and maybe the sorted one, against these literals instead of against each other. I need to check how the loop handles a non-empty rows list under NoHashOpt. If it also asserts the sorted road's output, the sorted DISTINCT must keep the first zero too. If it does not, a failure there would expose a real bug on that road, and this test should not hide it.

While I am editing the table, I am putting every field of every Case on its own line. Several entries currently pack two plan strings, a rows list and a bool onto one line. That makes it hard to see which string is the hashed plan and which is the sorted one, and it hides small differences between near-identical entries. One field per line makes the new mirror case easy to compare with its neighbour. The struct comment for the sorted field also gets aligned with the comments below it. None of the other entries change their SQL, plans, rows or spills values, so their meaning stays the same.